Copying places to the clipboard loses what makes them that place. A copied place should keep its name, its variable name, whether it is continuous, its size class, its initial and current marking, its capacity and its value display. It should sit offset from the original, so that pasted nets match what was copied.

The base graph item now gets a virtual Copy(dx, dy). It returns a clipboard copy moved by the offset, with no links to other elements, and null for kinds that are not copied. The net list joins copied arcs to the copies of their ends, which is why TEdge::Copy copies only the weight text, label visibility, arc kind and shifted bend points, besides setting groupMark to 1. For TPlatz I write an override that builds a fresh place. It carries over name, variableName, continuous, sizeClass, initial marking, marking, capacity and showValues, and it shifts both bounds and hit by (dx, dy). I leave fusion state and edge lists alone. Those are links, and ResolveFusion and the net list rebuild them.

I set the name and size class through SetName and SetSizeClass, and the markings through their setters, so any side effects those setters have are applied. Whether they do anything beyond storing the value still needs a look. The header for the place needs the override declared. The existing net-list copy test, which checks that only arcs with both ends copied are kept and that the offset is two grids, should also check that a copied place keeps its marking and capacity.